A batch export handles its data sets strictly one after another. Each plain file waits for its disk flush before the next data set even starts, so large batches run slower than they need to. The flush should overlap the next export. Each data set's summary line must still appear only once its file is in place, and in the original order.

Right now the batch command loops over the sets and calls RunDataSet for each one. That builds an ExportRequest, calls ExportDataSet and turns the result into a BatchOutcome. The plain file is written and flushed inside that call, so the next export waits on the disk. I'll split RunDataSet into two steps. The first does the export with the request's LeavePlainFile set. The second builds the outcome. Then a new RunDataSets can hand PlaceLeftFile to std::async while the next set exports. Only one placement is ever in flight, and it finishes before the next outcome is reported, which keeps the order and keeps any outcome from coming ahead of its file.

I'm taking a callback rather than returning a vector so the summary lines still stream out as each set finishes. Where no thread can be had, the async|deferred policy may run the placement in place. Sets with no plain file report straight away. The caller's loop becomes the callback. Tests should check the callback order and that a failed export among successful ones still reports correctly.